The test fixture can tell whether a request editor holds unsaved changes only inside its close helper. New tests need to ask that same question on its own, for example after a refused value is put back. The check should be reachable without closing the editor, and closing should behave as it does today.

Right now `cerrar` casts the editor to `pi::frmSolicitudes` or `pi::frmRegistroOperador`. It reads `estado().bCambioSolicitud()` from whichever cast succeeds, and if that is true it answers the "perder los cambios" prompt before closing. Tests that tab through stored requests, or that check a first change being taken back, need to ask "is this editor changed?" while the window stays open. The check is buried in the close path, so they have no way to do that short of repeating the casts.

I'll move the two casts into a static helper that takes a `QMainWindow*` and have `cerrar` call it, so the logic exists in one place. Copying the casts into each test is the other option, and it would drift. The helper has to stay false for any editor that is neither type, as the old condition was. Making it static lets subclass tests call it without touching fixture state. Tests should pin down that an editor only tabbed through reports no change, and that a taken-back change reports none either.